Running the panel with --demo while another panel from the same executable is already open goes wrong. Only one panel per executable file is allowed, and the demo counts as one. In that case the demo should start no simulator. It should bring the running panel forward, print on stderr that the demo did not start, and exit with code 1. The running panel must stay unharmed.

The demo path probably starts the simulator before it reaches the single-instance check, or it skips that check entirely. The existing parameterized DemoTest only covers the demo running alone and ending on SIGTERM or SIGKILL with no simulator left behind. Beside a running panel, a simulator may be spawned only to be orphaned or torn down again. The user also gets no explanation. I want the single-instance check to happen first on the demo path. On a clash, the demo should show the existing panel, write a message containing "the demo did not start", and exit 1. I prefer this over two other options. Exempting the demo from the check would break the one-panel-per-executable rule. Starting the simulator and then stopping it risks leftovers and side effects. This probably needs a look at where the demo startup code orders these steps.

The test pins this down. The first copy gets its own registry through DURADEZ_REGISTRY and a test hook. Once the hook answers "pid", I know that copy has passed the check. The demo then must finish within kPatienceMs with exit code 1 and the message on stderr. Its stdout must lack the "Duradez demo" output, which shows no simulator ran. The first panel must still be running afterwards and must finish within kPatienceMs on terminate. The check must work per executable, not per registry, because the two copies use different registries.